The PIC16F62xA and PIC12F6xx emulators each carry their own copy of the same single-latch programming logic: resetting the latch on entry, latching a loaded word, refusing a begin with nothing loaded, timing a write or bulk-erase cycle, and finishing or interrupting that cycle. The copies are nearly identical and can drift apart, so a fix in one may silently miss the other. I want this shared behaviour to live in one place, with each chip keeping only what is specific to it. What either chip does from the host's side must not change.

Today EmulatedPic16F62xA derives straight from PicCellEmulator and implements Enter, Leave, TakeLoad, StartCycle, CompleteCycle and InterruptCycle itself. Enter blanks latch_, points latchTarget_ at program memory and clears loaded_. Leave clears loaded_. A begin with no load notes "begin without a load: nothing programmed". Otherwise it clears loaded_, starts a Write cycle at address_ with the latched value, and blanks the latch. The cycle lasts kTdprogMs for data and kTprogMs for program. The two bulk erases build their own Cycle records, and the program erase takes along the IDs when address_ is at or above kConfigMemoryStart, and data memory when DataProtected() holds. EmulatedPic12F6xx has the same members almost line for line, plus its awaitingEnd_ handling and its own cycle lengths.

Both chips share one programming model: a single latch that a load fills and a begin commits. So I plan to add an intermediate class, SingleLatchPicEmulator, between PicCellEmulator and both chips. It owns the latch state, TakeLoad, the cycle record, and the completion and interruption logic. It gives the chips narrow entry points: StartWrite(lengthMs), StartBulkEraseProgram(lengthMs), StartBulkEraseData(lengthMs) and BlankLatch(). I considered pulling the helpers up into PicCellEmulator itself. That would force a latch model onto every cell emulator, and some chips probably program differently. Keeping the model in its own layer means only chips that really work this way opt into it. A mere free helper function would not help either, because the chips share state as well as code.

For the 16F62xA, the outcome is that Enter and Leave disappear entirely and the base versions apply. ExecuteCommand shrinks to choosing a cycle length and calling the right starter. The loaded_ check and its note move into StartWrite, so the message text must be kept exactly as it is. Tests or logs may match on it, along with "latched …", "cycle of N ms at …", "cycle done" and "cycle INTERRUPTED after N ms". Since std::exchange is no longer used here, the utility include goes. kDecodedBits, kBeginProgrammingBits and the unknown-command note stay in the chip.

The 12F6xx is the harder case and decides the shape of the base. Its Enter and Leave must call the base and then clear awaitingEnd_. End-programming uses BlankLatch. Its begin keeps the "begin before end programming" guard ahead of the base's loaded check, so that ordering and both notes survive. Its bulk program erase also touches the calibration word and band-gap trim, and it drops its local kErasedConfig. So the base's erase completion probably needs a virtual hook, or a per-chip erased-config value, rather than a hard-coded config_ = kBlankWord. I still need to check how the 12F6xx's awaitingEnd_ is set after StartWrite, and that its EEPROM-protected refusal of a bulk data erase stays in the chip.

Edge cases to keep intact: a begin twice after one load programs only once, because loaded_ clears. The latch goes back to blank after a write starts, so a bare begin that follows cannot reuse the old value. An interrupted data write leaves that byte blank, while an interrupted program write leaves the cell alone. Both completed and interrupted writes count a word served, and interrupted erases do not. The 16F62xA constructor's deviceIdRead_ override must still work through the new base constructor.

Tests should pin, for the 16F62xA: the begin-without-load note and no change to memory; data versus program cycle lengths; bulk program erase with and without the config region and with data protection; and an interrupted data write leaving a blank byte. For the 12F6xx, they should pin that the calibration and trim behaviour on bulk erase and the end-programming handshake are unchanged.